The TakLcdMu logger's configuration has no way to change which screens and options its LCD menu shows. New files always get a fixed default menu word. Users need a button in the main window that opens an LCD menu editor for the selected logger. The word they confirm should be stored in that logger's configuration, so it goes to the device the next time the logger is configured.

Right now the LCD menu word for CTakLcdMu is written only in NewFile, which puts the fixed value 9215 at byte offset 148 of the image. There is no UI path to change it. I am giving that offset a name, lcdMenuWordOffset, on CTakLcdMu. That way NewFile and the new main-window handler write to the same place. The handler takes the CurrentRecord, opens CLcdMenu with it, and on Accepted writes GetMenuWord into the image with ImageBytes::SetU16.

The dialog is modal, so the loggers list could change while it is open, and the record pointer or its index might no longer be valid afterwards. Before opening, I save ModelIdentity of the record. After the dialog closes I look up the model again with IndexOfModel. I do not write if the model is gone (index < 0), if its modelCode is not CTakLcdMu's, or if takLcdMu is null. I also need to declare the slot in the header. A test should check that the word lands at offset 148 only on accept, and that nothing is written when the logger is removed or is a different model.